Two things need fixing in the handler tests. First, several lines run past the project's column limit and should be brought back within it without changing what the tests check. Second, the table of actions checks a password containing '.' only on its own, for both adding an operator and setting the configuration password. Nothing checks a '.' that arrives together with a key byte, so we never see which rejection, if any, the program reports. Each of those two rows should feed in both characters at once, and the expected transcript should record what happens.

The handler test walks a table of rows. Each row has a name, an expected statement and an action. After each row runs, the test writes the message pane, the list pane, the stored changes and the sent statements into a transcript, and compares that with an expected text up to the first row that differs. Four rows deal with '.' in a password. "add, '.'" calls add("ab", "a.b"), and "set, '.'" calls set_conf("abc.def"). A separate row, "add, key byte", puts "a\x0e" into db_pwd_i, and "set, 9 bytes and '.'" puts nine bytes ending in '.' into db_conf_pwd_i. So a '.' is tested alone, a key byte is tested alone for add, and nothing puts both into one password.

I want the two '.' rows to carry both characters. For add, I'll type the name "ab", put "a.\x0e" into db_pwd_i and push db_add_b. For set, I'll put "ab.\x0e" into db_conf_pwd_i and push db_conf_pwd_b. I use put and not the typing helpers because the key-byte row next to them already puts "a\x0e" directly. A control byte like that probably can't be typed as a keystroke. I'll rename the rows to "add, '.' and key byte" and "set, '.' and key byte" so the transcript headers say what they test. I'm replacing the old rows, not adding new ones beside them, because a plain '.' is still covered elsewhere: "add, 6 characters and '.'" covers it for add, and "set, 9 bytes and '.'" covers it for set. Both expected rows stay empty, so neither action should send a statement.

The expected transcript is compared as a prefix, so changing two rows changes the text at those headers and at their pane, list and sent lines. The expected file probably has to be regenerated or edited at those two entries. I need to check it carefully: the first mismatch stops the run, and a stale entry would hide everything after it.

The rest is about line length, and none of it should change behaviour. The fixture line in "add, no name, cursor at the top" splits into two statements. The long entries for "save retention" and "link to graph.save" wrap. In shown_tree the output line splits in two, first the quoted label, then the optional mnemonic. I'll pass {} instead of nullptr as the tag to XmStringUnparse; value-initialising the pointer still gives a null tag. In help_from I'll join the unmanage and the press with a comma and reword the comment so it still says the window manager's close is being imitated. In the save-gas row I'll join release() and XRaiseWindow the same way. The order stays the same in both, because the comma operator evaluates left to right.

The "drawn" suffix on the pump_until check goes, so that line fits. The failure message still names the row, and the condition is the same. The long graph transcript line wraps after graph.save's label. Its text doesn't change, so the expected file's graph lines stay valid.

What the test has to pin down is the transcript for the two combined rows. That covers what the message pane shows, that the list is unchanged, that nothing is stored, and that no statement is sent. The check that audited changes match test_changes(true) also has to hold for them. For the other rows the expected transcript must come out byte for byte the same. That shows the reformatting changed nothing.